Output conversion (resizing and colour conversion of decoded pictures) should be able to run on a faster engine than libswscale. That engine does not reproduce libswscale bit for bit. Tests that demand byte-exact bilinear libswscale output would break, even though the pictures are correct.

Right now the file test for QVOpen with output conversion scales the first reference picture to 88×72 BGR24 with ScaleReference and SWS_BILINEAR. It then demands that QVGetVideoFrame equal that buffer byte for byte through std::equal. Once a libyuv-based engine is chosen automatically, the delivered picture is shrunk with a box filter and converted with libyuv's own matrix code. Exact equality can no longer hold, even when the conversion is right.

So I compare against libswscale's SWS_AREA filter instead of bilinear, because area averaging is the closest match to a box filter. I also replace exact equality with MeanAbsDiff of the 88×72×3 output bytes, at most 2.0. That bound is tight enough to catch a wrong layout, a wrong size or a stale scaler, since those miss by tens of levels. The size check on QVGetVideoFrameSize stays exact. The same tolerance goes into the field-decode and tool tests, while the video tests take bounds from 1.0 to 8.0.